In full screen, Best Fit in the main menu (Ctrl+0) stays disabled. Once I zoom in with Ctrl++, there is no way to get the whole picture back on the screen short of leaving full screen. Best Fit should work there the way rotate and zoom already do, and only when a picture is showing.

The full-screen window carries the main menu's entries as its own actions. Its controller has handlers only for rotateLeft:, rotateRight:, zoomIn: and zoomOut:. validateUserInterfaceItem enables just those four, and only when currentImageInformation() is non-null. Every other entry returns false, Quit excepted. So bestFit: is always disabled. The view already has a fit mode, FitImage, that each picture starts in, so Best Fit only needs to put the view back into it. I'll add a bestFit: handler that calls setZoomMode(ImageZoomMode::FitImage), which seems simpler than working out a zoom factor myself. I'll also add bestFit: to the validated set under the same condition of having a current picture.

The header comments, both the file's and the one on respondsToAction, need to say that Best Fit now acts too. The test should zoom in twice, check the mode is UserZoom, and press Ctrl+0. It should then see FitImage, the original zoomValue and the same drawImageRect. bestFit: also moves from the disabled list to the enabled one.